The dial throttle releases INVITEs on a 100 ms tick, one budget step per tick. A late tick sends several INVITEs together, closer than the configured spacing, and rates above about 10 calls per second bunch up. INVITEs should stay evenly spaced at the set rate, even under load.

Today StartThrottle runs the throttle thread at the caller's tickMs, or 100 ms when none is given. OnTick adds throttle × elapsed / 1000 to a budget and releases while the budget is at least one. If a tick arrives late, the built-up budget drains in one loop, so two or more INVITEs go out back to back. A coarse tick also limits how finely releases can be spaced. I want the thread to tick finely, using the shared kThrottleTickMs constant. A caller's smaller tickMs is still honoured through std::min. I also pass the same tick to the throttle with SetTickInterval.

The throttle then tracks milliseconds since the last release. Each tick releases at most the number of intervals one regular tick covers, so a late tick cannot cause a burst. It keeps its own steady clock because the loop reports whole milliseconds, and at a 1 ms tick those lost fractions would slow the rate. A test should check that, with periodic 40 ms late ticks, the gaps between releases stay at least about one interval (allowing 1 ms of slack). It should also check that the mean rate still matches the throttle and that a rate raised mid-run takes effect from the next release.